The fresh-file writer reports failure as an optional string, with an empty optional meaning success. The scenario decoders are moving to the project's shared status type, so callers end up mixing two conventions for "did it work". The writer should report success or failure the same way. Its failure messages must still name the file, the step that failed and the system reason.

Today both FreshFileWriter::Write overloads return std::optional<std::string>. The string_view overload wraps the bytes in a OnePiece and forwards to the ByteSource overload. That one writes through a temp file named from a ".tmpXXXXXX" pattern and renames it into place. Every failure path goes through give_up with a step name such as "flush" or "rename" and an errno. Describe then builds "cannot write <path>: <step>: <strerror>". Success returns std::nullopt. I could leave this alone and convert at call sites, but the decoders for grid, scenario and route files are switching to Status, and a writer that still returns optional would be the odd one out. The clean fix is to have Describe return Status::Error with the same text and to return Status::OK() at the end. give_up probably returns whatever Describe gives, so it needs checking but likely no edit.

The header drops <optional>, includes "app/status.h" and changes both declarations. Any callers that test `if (auto err = writer.Write(...))` or dereference the optional must move to the Status API, so they need a look. Tests should pin that a successful write yields OK, and that an injected rename fault gives an error message that still names the path, "rename" and the EACCES text.